FrmMain and Program live in the `app` namespace. That same namespace also holds start-up entry points such as `Start_Up`, so the form and program model end up mixed in with the application's wiring. Feature modules like logon, caseform, search and reftables, along with their tests and benches, all refer to the form through `app::`. This ties them to the wrong layer.

The form and program types should be moved into their own core namespace, and `app` should keep only the start-up code. Every feature header, source file, test and bench should refer to the form by its new home, so that the layering reads clearly and nothing breaks.

Today this test file takes the main form by reference as `app::FrmMain&` from `start()` in each LogOnFrameTest case. The cases cover the officer combo completing text, leaving the combo with an exact name, Enter moving through the frame, the canine combo setting the current canine, a canine typed over the selected one, and typed input being refused plainly. Nothing in these tests depends on the namespace itself. They only name the type so they can bind the reference and reach Combo2, Combo1(0) and TxtPassword.

The need comes from the namespace move. FrmMain and Program are going into `core`, and `app` keeps only `Start_Up`. Its header forward-declares `core::Program` and `core::FrmMain` and takes them by reference. Once FrmMain stops existing under `app`, every spelled-out `app::FrmMain` fails to compile, and that includes these six tests. I considered leaving a `using` alias in `app` so callers would not have to change. I decided against it because it would keep the old, muddled layering visible and let new code go on using the wrong name. Renaming at each use site is mechanical, and it makes the dependency on core explicit. The reftables module already uses a `using app::FrmMain;` declaration, and I keep that pattern where it was used before.

Beyond this file, quite a lot has to move together. All the headers that forward-declare `namespace app { class FrmMain; }` must switch to `core`, and the logon mode header also forward-declares Procedure there. Function signatures such as Command1_Click, Combo2_GotFocus, MnuSearchNow_Click, readCriteria, storedValue and caseform::attach change too, and so do the test fixtures and the NarrativeBox bench members that hold `app::Program`. I still need to grep for any remaining `app::FrmMain`, `app::Program` or `app::Procedure` and check that the fixture's `start()` returns the core type. If any forward declaration is left in `app`, it becomes a distinct incomplete type, which would give confusing mismatch errors instead of a clean failure.

There is no behaviour to change, so the tests should stay exactly as they are. They pin down that the log-on frame behaves the same after the move: the focus labels, the combo list contents, what is shown in the canine combo, and the refusal of hostile input. Getting the whole suite to compile and pass is the real check.